The ellipsoid constant block in the sailings header has trailing comments that do not line up. The first four constants put their comments in one column, and kMeridianFactor, whose initializer is longer, puts its comment further right. The block should read as one aligned table, with no change to any value.

In the sailings namespace, a, e_sq, e and kOneMinusESq each have a trailing comment naming the quantity, and a's comment also names its unit. Those four comments sit in one column, but kMeridianFactor's initializer, 6335439.32722994, is longer and pushes its comment further right. The ragged edge makes the block harder to scan, and these constants are easy to confuse: the header already warns that e * e is not e_sq. I plan to move the four shorter comments out to kMeridianFactor's column, because a single long line is what sets the width. Shortening that literal to fit the others would change a value, so that is not an option.

Nothing changes for the compiler. Every constexpr value and every comment's wording stays the same, so there is nothing new for a test to check beyond the existing build and tests passing. I should check whether a formatter config is in use that would undo manual alignment like this.